Today `Camera.get()` and `Microphone.get()` always return null. Their prototype methods do nothing. Real movies expect `get()` to hand back a device object even when no hardware is present. Such an object should read as a device the user has not yet allowed: muted, with no activity level and no picture size. Scripts that test the returned object or read its members currently break or take the wrong path.

The wanted behaviour is this. Each class returns one object, and the same one on every call. Its settings are read-only. The setters accept only values in range. Objects built with `new Camera()` do not get any of this state.

Right now installDevice builds the class through defineLibraryClass and gives the constructor a `get` that returns Value::null(). It adds a hidden `names` accessor that yields an empty array. It fills the prototype with methods that all do nothing. Movies that do `cam = Camera.get(); if (cam.muted) …` or read `cam.width` hit null and go down a path the real player would never take. The fix is to make `get` return a device object whose members say "present but not permitted".

The state has to live somewhere assignment can't reach, because the members are read-only. Plain properties on the object are not an option, since a script could overwrite them. I'll attach an ObjectExtension subclass, DeviceState, holding an ordered list of name/value pairs. Its getMember and setMember return false. Its references() reports the values to the collector. On the prototype, each member becomes a hidden nativeAccessor whose getter looks up the receiver's DeviceState and returns the stored value. The accessor has no setter, so assignment changes nothing. An object made with `new Camera()` has no extension, so it reads undefined. Setters go through a deviceSetter wrapper that skips any receiver without the extension. Calling a method on a constructed object is therefore harmless.

The accessors are installed only on the first `get()` call. Before that, the prototype must not own `muted`; the test checks this. The object is created once, stored in a shared pointer captured by the lambda, and pinned with in.pin. Later calls return the same object. Putting the members in a vector keeps the prototype's enumeration order matching the declared list. A map would reorder them. markMembers with Version6 still runs over the prototype's methods at install time. The lazily added accessors are created later, so whether they pick up the version flag is something I still need to check.

On to the per-device values and edge cases. Camera starts with activityLevel -1, width/height/fps -1, bandwidth 16384, quality 0, motionLevel 50, motionTimeout 2000, muted true, and index as the string "0". Microphone starts with gain 50, rate 8, silenceLevel 10, silenceTimeout 2000, and useEchoSuppression 0. That last one is a number at first, but setUseEchoSuppression stores a boolean. The test pins that type change. setMode stays a no-op, since without a camera there is no mode to take, so width stays -1. The clamped setters use a helper. It skips missing arguments and NaN results and clamps everything else to a range: 0–100 for levels, gain and quality, and 0 to the double maximum for timeouts and bandwidth. setQuality first resets bandwidth and quality to their defaults, so a call with no arguments restores them. setRate accepts only 5, 8, 11, 22 or 44 and ignores anything else.

Outside this function, installLibraryClasses now calls installCamera and installMicrophone in place of the two installDevice calls. The file needs <algorithm>, <cmath> and <limits>. The existing test that expected null from both `get()` calls has to lose those assertions.

The new test should pin down several things. The prototype has no `muted` before `get()` and has it afterwards. `get()` returns the same object every time. muted reads true. A constructed Camera reads undefined. setMode leaves width at -1. setMotionLevel(200, 3000) gives 100 and 3000. setQuality clamps its values and resets with no arguments. Assigning quality does nothing. setQuality on a constructed object is harmless. On the microphone side, the test covers the echo-suppression type change, setRate rejecting 12 and taking 22, and setGain(-5) clamping to 0.